The separable resize filters rows directly, skipping the two transposes around the vertical pass, only for rgba8 images. One-channel 8- and 16-bit images still pay for both transposes and make twice the passes over memory. They should take the direct row pass too, with identical output values.

Today resizeSeparableInto has three branches for the horizontal direction. One transposes around the vertical pass. One is hardcoded to type == PixelType::Rgba8 and calls resizeRowsRgba8 straight over the rows, then runs a second parallel pass. The rest falls back to transposing. The row kernel's signature is typed on std::uint8_t pointers, which fits only 8-bit data. So I am widening ResizeRowsFunction to void pointers with byte strides. I am adding scalar row kernels for 8S, 8U, 16S and 16U, and SSE and AVX2 ones for 8S and 8U, to the kernel table next to resizeRowsRgba8. Then a single lookup, resizeRowsKernel(type), picks the one to use.

At the call site the branch becomes "if resizeRowsKernel returns non-null, use it". That is better than listing every pixel type, because a width with no row kernel for a type leaves the slot null and still falls through to the transpose path. I still need to check that resizeRowsKernel returns null for types like float or multi-channel 16-bit, and that the table fills the 16-bit slots only where a scalar version exists. The row offsets stay in bytes through rowBytes and bpp, so 16-bit data needs no other arithmetic change. Tests should compare the row path against the transpose path bit for bit for each new type. They should cover several kernel widths, odd output counts that leave tails after the four- or eight-output steps, and a nonzero firstOutput.